The CREAMS and LEACHM writers accept days whose weather values are blank or unreadable, such as "n.d.". They write them out as if they were real data. They should refuse such input with a clear message so a generated table or rain file is never built on missing values.

The writers currently go through days with empty fields without complaint. The CREAMS refusal test builds its hundred-year series from rows with "" in the three fields after the date. The LEACHM rain test even feeds "n.d." as a rain value and expects it to be skipped like zero. Once the writers refuse missing or unreadable values, those fixtures would trip the new check. They would fail with the wrong message before reaching the limit each test is meant to pin down. So I fill the hundred-year rows with plausible numbers ("10", "20", "300"). In the LEACHM weekly test I also set columns 2, 3 and kEt to "1" beside the date. That keeps the 32766-day limit message as the one that fires.

"n.d." leaves the list of rain values that are silently dropped, since it should now be refused instead. It probably deserves its own refusal test. Still open: the tooManyDays fixture keeps blank fields. That only works if the day-count check runs before the value check, and that order needs a look.